The format struct that a wave output device plays still uses Windows-style Hungarian field names: wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample and cbSize. These prefixes mean nothing in this codebase and make the fields harder to read. Rename them to plain names, each with a short note on its meaning and unit, so that the code reading the format is clearer. Behaviour must stay exactly the same.

WaveFormat holds the fields of a WAVE format chunk under their Win32 names. WaveOutput::Initialize fills every field, setting cbSize to zero and the rest from its arguments. It derives nAvgBytesPerSec from rate, channels and bits, and nBlockAlign from channels times bits over eight. It then sizes each buffer as bufferMs times nAvgBytesPerSec over 1000. GetPosition multiplies frames by nBlockAlign for its byte-position case. None of this logic needs to change. The only cost is the prefixes, which say nothing about units. I am renaming the fields to formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and extraSize. The struct will carry comments giving the meaning and unit: PCM is tag 1, rates in Hz, blockAlign is bytes per frame.

A pure rename has to reach every reader in the same step or the build breaks. In this file that means Initialize and GetPosition. Elsewhere, the PortAudio-backed WWaveOut reads the channel count, sample rate and block align. QueuedWaveOut uses block align to turn bytes into frames, and the buffer-size test checks blockAlign. I still need to grep for any other uses of the old names. No arithmetic changes, so the existing test stays the check: the buffer size follows format and duration, and blockAlign equals channels times two for 16-bit audio. I see no new edge case. The zero-align guard in QueuedWaveOut keeps the same meaning under its new name.